A document copy that sync reads and sends up can go up torn. This happens when another program keeps the file open for writing and pauses part way through a write, either through a shared mapping that leaves no new modification time or in place. The folder-upload reader already guards against this: with a writer present, it takes content only once a tick has passed in which any write would have shown. The sync reader has no such guard. Both paths should apply the same rule, so that no upload ever carries a mix of two versions.

The upload reader handles this today with logic that is private to its file. Each `leer_una_vez` records three things just before reading: whether the file system notes writes through a mapping (`notar_escrituras_mapeadas`), the clock at which the pages were flushed, and whether anyone has the file open for writing. `visible_desde` turns that, together with an earlier `LimpiezaFichero` that saw the same version, into the moment from which a write must show. A local `Tramo` holds the version, the content hash and that moment across reads that agree. A local `esperar_hasta` sleeps on a condition variable until a given file-clock time or until stop. The sync reader needs exactly this, and copying it would give two versions of a subtle rule that could drift apart.

So I am moving it into a shared header that both readers include. The three pre-read facts become one value, `AntesDeLeer`, taken by `antes_de_leer(fd)`. The run of agreeing reads becomes `TramoLecturas`. `romper()` replaces resetting the optional. `anotar(version, huella, inicio, antes, limpieza)` returns whether this read agrees and whether the no-pause condition holds. `leer_tras()` gives the time to wait for when the version is settled but a writer is present. `LimpiezaFichero` and `esperar_hasta` move there as well, since the sync side needs both. I prefer a small stateful type over free functions plus a struct that each caller fills in, because the rules about when a run resets and where it starts belong together.

The behaviour of `leer_para_subir` must not change, so the semantics carry over exactly. A read agrees only if a run exists, the version and hash match, and the hash is not empty. A read that does not agree starts a new run whose start time comes from the flush time. That time is pulled back to the earlier `limpieza` only when writes are noted and the versions match. If the version's time is more than a tick ahead of that start, the start stands. Otherwise it is pushed to one tick past the version's time, if that is later. The no-pause condition is either that nobody is writing, or that the read began more than `kGranoHoraFichero` after the run's start. The wait rules stay as they are: an unsettled version waits one tick past its own time, and a settled one with a writer waits until `leer_tras()`.

On the sync side, `leer_estable` has to take the pre-read facts before it takes the version. From that point on, a write through a mapping changes the version, so the order matters. It also keeps `inicio` and `antes` in `LecturaEstable`. I am opening the file non-blocking so that a pipe placed at the name cannot hold the loop. I am also checking that the descriptor still refers to the file the name points at. Waiting there cannot use only a stop token. It has to stop when the application closes, when a closing of the documents starts, or when the runtime stops. In closing's last upload it must give up if the wait would run past the upload deadline. A bounded number of reads with a writer present, three, keeps one busy file from stalling the loop.

Some edge cases need care. A failed read in the middle of a run must break the run rather than carry it over. An empty hash must never count as agreement. A version dated ahead of the flush must not make us wait for nothing.

The test writers, one writing through a mapping and one writing in place, move into shared test support so that sync tests can use them. The mapped writer has to take its size instead of assuming the upload test's `kTamano`. The tests should show that neither path ever sends content mixing two versions under either writer. The existing upload tests should pass unchanged.